When the layout is drawn at a scale between the asset sets (1.5, for example), every picture drawn at a size other than its own is resampled on the drawing thread, one after another, while the helper thread that decodes announced pictures ahead sits idle once decoding is done. That costs time on every scaled frame. The helper thread should also prepare those resampled and colour-keyed pictures ahead, and each one should still be made only once. The results, and the pointers handed out, must be the same whichever thread asks for a picture first.

Today Pictures lets announce() and decodeAnnounced() share only the plain decoding. A second thread decodes what was announced, and get() waits on pending_ rather than decoding a picture twice. keyed() and sized() work on the keyed_ and sized_ maps with no locking. The class comment says "otherwise one thread at a time", and that is the limit: if the helper thread also resampled, both threads could build the same entry, or race on the maps themselves. The resampling for scaled drawing therefore all lands on the drawing thread.

I want announce() to remember the pictures that need resampling, meaning non-tiled pictures when the scale is not identity, together with the scale. decodeAnnounced() can then go on to resample them once decoding is finished, without holding the decode lock. To meet the drawing thread instead of trailing behind it, the helper walks the list from the end, and the drawing thread works from the front. For correctness I need a single "made once" mechanism that keyed() and sized() both use. It is a template once() over a map of made entries and a set of keys in progress, with its own mutex and condition variable. The first thread to ask marks the key, builds the image outside the lock, stores it, and notifies the others. Later askers wait while the key is in progress. Entries are never removed or replaced, so the pointers returned stay valid. sized() calls keyed(), which runs its own once(). Because keyed() returns before sized() enters its own once(), this nesting does not deadlock. A failed make is stored as nullopt, so it is not retried.

The helper has to compute the same target size as the drawing code, or its work is wasted. So the placement arithmetic becomes a shared free function, screenPlace(). The drawing code should probably call it too, and that still needs a check. A test should draw a plain picture and a keyed one at scale 1.5. It should check that sized() on a separate instance gives identical pixels, and that asking again after the helper joins returns the same pointer.